The Turtle the plugin writes for its LV2 bundle spells out each atom port by hand: control changes, spectrum requests and spectrum replies. Each is a long chain of string pieces, and the three chains have already drifted apart; one wraps its URI in brackets inline while the others format it another way. The UI's spectrum port notification is likewise written out once per plugin variant. I want this generation tidied so a new atom port or plugin variant is one short addition. The emitted Turtle must not change, because hosts read these files.

Right now `plugin()` builds the control_changes output port, the spectrum_requests input port and the spectrum output port as three separate concatenations. Each one repeats the same skeleton: the `a atom:AtomPort , lv2:InputPort/OutputPort` line, `lv2:index`, `lv2:symbol`, `lv2:name`, `atom:bufferType atom:Sequence`, `atom:supports`, and finally `lv2:portProperty lv2:connectionOptional`. The differences between them are small. The direction, index, symbol, name and supported message URI change from port to port, and only the spectrum port adds an `rsz:minimumSize` line before the port property. The control port also writes its URI as a literal `<` + `Lv2Ports::ardourAutomate::control` + `>`, while the spectrum ports go through `uri()`. That is exactly the kind of drift that leads to a malformed port later.

In `ui()`, the `ui:portNotification` block is written out literally twice, once for `Lv2Ports::stereoUri` and once for `Lv2Ports::monoUri`. The ` , ` separator and the closing ` .` are hard-coded between the copies.

My plan is a small helper next to `audioPort` that takes the direction, index, symbol, name and supported URI. It also takes an optional trailing fragment, which is inserted just before the `lv2:portProperty` line. That fragment is how the spectrum port gets its `rsz:minimumSize` without the helper needing to know about buffer sizes. I could instead add a dedicated minimum-size parameter. But a raw extra fragment keeps the helper's signature to what every atom port shares, and the one special case stays visible where the spectrum port is added. Symbol and name go through `quoted()` and the supported URI through `uri()`. This routes the control port through the same formatting as the others, and I'm assuming `uri()` yields the same `<...>` form the literal produced. That is probably the case given how the spectrum ports already use it, but I should confirm. For the UI I'll build each notification entry in a loop over the two plugin URIs, join them with " , ", and prepend `\tui:portNotification ` and append " .\n". This reproduces the old punctuation exactly and lets another variant be one more list entry.

The edge cases are all about byte-for-byte equivalence. Line order must stay as it is: the minimum-size line must precede the port property, and the port property line must end without " ;" so the existing "\t] , [\n" joiner still closes each blank node correctly. The port indices still come from `Lv2Ports::controlChanges`, `spectrumRequests` and `spectrum`, so nothing about numbering moves. The `ui()` header up to `lv2:extensionData` is unchanged, apart from now ending its chain with ";\n" before the notifications are appended.

Alongside this, `Lv2EditorUi::takeSpectrumReply` guards against `size < sizeof(LV2_Atom)` before calling `SpectrumMessages::readReply`. I want to drop that guard so the size validation lives in one place. That is only sound if `readReply` checks the size itself before reading the atom header. I need to look at it before relying on that, and add the check there if it is missing.

A test should generate the plugin TTL for both mono and stereo and the UI TTL, and compare them against the current output exactly. It should specifically pin down that control_changes still says `atom:supports` with the bracketed ardour URI, and that spectrum still carries `rsz:minimumSize` with `SpectrumMessages::replyBufferSize` before `lv2:connectionOptional`. A reply-parsing test feeding `readReply` a buffer shorter than an atom header would cover the removed guard.